The relay has no way to notice when an expected test page stops coming through. Operators want to name specific test pages and get a monitoring check, and an error, when one of them is not relayed in time. That way a silent break in the relay chain shows up without anyone having to check by hand.

Today the system object holds the carrier monitor for the "carrier" health check, the publishers loaded from their table, and the output rules that relay packets. Nothing records which packets actually get relayed, so a test page that stops arriving goes unnoticed. I am adding a relay::PageWatches member next to carrierMonitor. I give it its own object and do not fold it into CarrierMonitor, because its input is different: carrier metrics come from the decoder sockets, while watches feed on OutputRules' relayed signal and read their rows from the db, much as publishers have their own load. Its checks are named "watch:<Description>", and I update the comment to say so.

The constructor must build it with the platform time, errorCodes and logs. The new error codes cover a missed page (113) and a failure to load watches (114). Form_Load has to call Load on the watch rows. Tests should pin down that a relayed page which matches a watch resets its deadline, and that a missed deadline raises WatchTestPages once. They should also check that a malformed row reports LoadWatches and does not abort startup. Whether commit also reloads the watches, the way LoadPublishers does, still needs a look.